The dev platform's fake identity provider has no way to make a token it issued stop working before it expires. Its token endpoint also cannot be made to fail. So the client's handling of a refused session and of a failing login cannot be exercised against it. Tests need both: revoke a given token, and make token requests answer with a chosen OAuth error until told to stop.

Today `Authenticate` checks the token's expiry and subject. Under `st_.mu` it then returns the matching user's name, so a token stays valid until it expires. `Token` always tries to redeem the code from `codes_`. I want a revocation set that `Authenticate` consults under the same lock. It should store SHA-256 digests of tokens (via `Sha256Hex`) rather than the raw strings. `Revoke` inserts into that set, and it applies to ID and access tokens alike. `FailTokenRequests` sets or clears an optional error. While it is set, `Token` answers with it through `OAuthError` before any code lookup, so codes are not consumed.

In `Token` I copy the error and release the lock before replying, so the lock is not held while the response is written. It still runs after the client check, so an unknown client keeps its `invalid_client`. The header needs `<set>`, the new members and the `TokenError` struct. The control plane gets routes that call these two methods. Tests should pin down that a revoked token gets 401 while other tokens still pass. They should also show that an armed error answers every token request with the chosen status and error until it is cleared.